Built-in pages and their files are served to whoever asks for them: any page, including a remote one, can pull them in. Page commands also judge "local" only by the request's initiator, so a built-in frame embedded in some other site counts as local. Built-in files should reach only the application's own built-in pages and top-level loads of them. A page command should also report the top-level document it came from, and count as local only when that top document is local too. Command handlers depend on this to tell who is really calling.

Today `PageTagger` knows only the page's secret. It stamps script-made page command requests with that secret under the caller header, replacing anything the page set. `serve_command` then looks up the raw header value in `PageRegistry`, and it sets `origin.local` from the initiator's scheme, host and port alone, using the `SCHEME` and `LOCAL_HOST` constants in this header. `serve_file` refuses anything that isn't a GET and does no other check. So nothing records the top document or the first party, and nothing stops another page from loading built-in files.

The interceptor is the one place that can see which page made a request, so I extend it rather than guess from the initiator in the handler. I give `PageTagger` the `QWebEnginePage` and hold it in a `QPointer`, because the page may go away before the interceptor does. It can then read the main frame's URL as the top document. The tag becomes the secret plus those facts, parsed by a shared caller module. I move the scheme constants out of this header into that module, so any other users of `SCHEME`, `LOCAL_HOST` or `IPC_HOST` still need a look. `QtWindow::build` must pass `page_`. `serve_file` checks again by itself, because a worker's request never passes through a page interceptor. `serve_command` still re-checks the initiator before it marks the caller local.

Tests should cover several cases. A built-in file requested by a remote page or frame is refused. A top-level load of a built-in page is tagged and served. A command from a local frame inside a remote top document is not local and reports that top origin. A caller header the page sets itself is replaced. A tag whose secret no live page holds is refused.